The portfolio screen test is brittle. Before it checks anything it waits for the account details caption to begin with one exact wording. If that wording changes, the test hangs and fails for a reason that has nothing to do with what it tests. It also compares untouched holding lines against the game state as it stands after a buy has been placed, which ties it to list formatting that is not its concern. I want the test to wait only until the display has been built, and to pin only the list line the buy order changes.

The test opens the portfolio through a small helper, runPortfolio. The helper starts runPortfolioScreen on the owner window. Then it waits until the IDC_PORT_ACCOUNT_DETAILS text starts with "Account Details on : " before it hands the screen to the test body. The body reads the figures, colours and pixels, then walks lines 0 to 2. At each line it records listLine and the enabled buttons. It triggers a refusal, a sell and a buy of 25, records line 1 again once "[Buy]" appears, and finally checks that after the valuation focus moves to the list and then to Share Index, and that Escape closes the screen. Afterwards it compares lines[0], lines[2] and lines[3] against holdingLine computed from gGame.

The readiness wait is the weak point. It hard-codes a full caption prefix, yet the test already compares the caption word for word with figures.caption from rebuildPortfolio. So the wait duplicates a check that exists anyway. If the caption's leading wording changes, the wait never succeeds and the test fails with a timeout rather than a clear mismatch. All it really needs to know is that the first activation has filled in the display. The " on : " fragment is enough to tell a built caption from whatever the control holds before, which is probably the dialog template text and still needs a glance to confirm. So I wait for that fragment anywhere in the text, not as an exact prefix. The equality check on shown then catches any real wording fault with a useful message.

The helper's only value is that readiness wait. This test appears to be its only caller, so I fold it into the runScreen call and keep the "first activation has built the display" intent as a comment beside the wait. Leaving a one-use wrapper around a condition that just became looser would hide the thing a reader most needs to see.

The second problem is the line comparisons. lines[0] and lines[2] are captured before the buy, but holdingLine is evaluated on gGame after the whole screen has run. Those lines only agree as long as nothing in the test alters the figures they show, and their exact layout is list formatting this test is not about. Its subject is that the chosen line drives the buttons, that orders flow through, and that the keys move on. So I stop recording listLine inside the line-walking loop. The only entry left in lines is line 1 after the buy, which I compare as a one-element vector against holdingLine for holdings[1]. That pins the "with the new order" rendering and nothing else. Whether the plain holding layout is covered elsewhere is worth checking. If it isn't, it belongs in a test that fixes its own state.

Edge cases: the buy wait still depends on "[Buy]" appearing in line 1. The states loop still calls chooseLine for lines 1 and 2, so the button-state expectations keep the same three entries. The closing id stays IDCANCEL, because the Escape key closes the screen itself before runScreen would press anything. The keys vector still has to hold three trues.

What the test should pin down after this: the shown figures equal rebuildPortfolio's account figures. The red pixel counts and sum line are unchanged. The refusal is recorded. The sell and buy captions name shareTable[4] and shareTable[9]. The ordered line equals holdingLine of holdings[1], holdings[1].pendingQuantity is 25, and all three key steps succeed.